The desktop tests share one process-wide database. Each window reads and writes global tables and counts, and tests reset them by hand between runs. Because of this, one test's leftovers can leak into the next, and the tests cannot choose which document a window shows. The main window now edits a document its caller owns, so these tests should work the same way. Each test should start from a new, empty document, give it to the window it opens, and check the database through that document instead of through globals. The assertions themselves should stay as they are.

Today the test class owns only the test folders and the window. `Open` default-constructs `Tf_main`, so the window works on some shared document. The checks read free globals: `SATCount`, `CHCount`, `LNBCount`, `DevSettings`. The undo check goes through `TheDocument()`. When a test needs a clean slate mid-way, it calls `ClearDatabase()`. `init` only begins the folders, so nothing guarantees an empty database at the start of a test except whatever the previous one left and cleared.

The main window's constructor now takes a document by reference, and the tables live in a database object that the document owns. The globals this file reads are going away, so the file has to change. I follow the same pattern as the other window tests: a `std::unique_ptr<TDocument>` member, made in `init` and reset in `cleanup`. `Open` passes `*Document` to `Tf_main`, and a small `Db()` accessor returns `Document->Database()`. Each count check then becomes `Db().SATCount` and so on, including `Db().DevSettings.ExtByteB`. The undo check asks `Document->UndoStack()` directly.

Ordering is the main edge case. The window holds a reference to the document, so the document must outlive it. `cleanup` therefore resets `Window` before `Document`, and the member is declared before the window so that destruction in reverse order is also correct. The two tests that close the window and open a new one (the unreadable-file case and the recent-files menu) already reset the window first. After that it is safe to swap in a fresh document in place of the old `ClearDatabase()` call. That matches what a fresh start means, and it also drops any undo history.

The keyboard test is different. It opens files into a window that stays open and then wants an empty database before pressing F4. I cannot replace the document object there, because the live window refers to it. I empty its contents instead by handing `Document->Replace` a default-constructed database. I still need to check whether `Replace` marks the window modified or records an undo step. The test then checks that the recent-files button was not clicked, so a save-changes prompt appearing would break it. The other files build a copy with `std::make_unique`, probably because the database is too large for the stack. I do the same rather than pass a temporary.

I considered keeping a global accessor and pointing the window at it, which is what `TheDocument()` suggests. That would keep the shared state this work is meant to remove, and it would not let a test decide which document a window shows. A per-test document also makes the emptiness at the start of each test a fact rather than a convention.

The tests should go on pinning the same behaviour through the owned document. That covers the satellite counts after insert, refused delete and accepted delete, and the channel and LNB counts that stay put. It also covers the counts after loading the old format (with `ExtByteB` zero), after a missing file (zero satellites and one error box), after a drop, and after a recent-file load. The undo stack should be empty after a load. If any of these read a stale document, the counts would differ, so keeping them all routed through `Db()` is the point.